The car book records only reads, end sets, reports and adaptations. It never records individual parameter writes, so a visit shows nothing of the changes made on the car. An adaptation that was left part way also records the session's set as the controller's set, which may be wrong. Writes should go into the current car's visit. An adaptation whose writes did not all get through should record no set.

Today WindowBook::recordAdaptation always takes a params::ParameterBlock and passes it to book::recordAdaptation. The caller hands it session_.state().block() even when the adaptation stopped part way or a write was refused. In that case the block no longer describes what the controller holds. I am changing the parameter to a std::optional block. The caller then passes std::nullopt when not every write was taken or the controller is no longer connected. The book layer has to accept the optional too, and that still needs a look.

For the writes themselves I am adding recordWrites, built on the same recordFor helper with a new Record::Writes kind. It calls book::recordJournal with a journal range rather than copying the entries, so the book stays small and the journal stays the source of the lines. Because a field is written at every edit, recordedText should stay silent on success for Writes and report only when recording fails. Tests should check that a failed-write adaptation stores no set, that a successful Writes record yields empty text, and that with no current car the text is also empty.